The controls test file is much longer than the behaviour it checks. Its table rows go through hand-built columns and a local lambda, one-off helpers sit apart from their only caller, and related checks are spread over many separate comparisons and two small test slots. The sibling test files are being tightened the same way, and their shared test support already offers plain-struct data rows and file helpers. I want this file shortened to match, with every case and expectation kept, so it stays readable and consistent with the rest of the suite.

Today the events test declares three data columns by hand (control, events, state) and feeds them through a local `add` lambda. The border-style cases come from a loop calling `QTest::addRow` with a format string. In the test body each column is fetched separately, and `control == "button"` is written out three times. Moves that carry a button mask go through a free helper, `moveWithButtons`, which has only the one caller. The file also writes and reads files through open/write/close/setPermissions sequences on `QFile`, and it splits the message box check and the launcher check into two slots.

The shared fixture header now holds a templated `addRows` helper. It makes one "row" column of plain structs, each row named by its first member, `name`; the network test already moves to it. So I define an `Event` struct in the anonymous namespace (name, control, events, state) and turn the table into a single braced list. The three border-style rows become literal entries named "border style 0", "border style 2" and "border style -1", the same names the loop produced, so test output stays comparable. I need to confirm that `Event` works as a column type for `QFETCH`. Since the code uses `qsizetype`, this is probably Qt 6, where the metatype is registered without a declaration, but the build will tell.

In `events()` I compute `onButton` once and keep a mutable copy of `row.events`, because "show" is prepended when it is missing. The masked move goes inline with a short comment on why `QTest::mouseMove` cannot send it; the mask is built from 'L' and 'R' the same way as before. `centre` becomes `mid`. The remaining edits are pure compaction: the grab flag, and the frame's band/width/height as named locals. The height in twips now feeds both the state string and the `lineTwips(3).y1 == h - 9` check, so that value is computed once.

For the paint and property checks I group related comparisons into one `QList` or tuple comparison each. One failure then reports the whole set, which reads more clearly than three separate lines. Pixel values convert from `QRgb` to `QColor` on their own. Comparing `frame->Caption()` and `ContentOf(...)` against bare string literals has to build under `QCOMPARE`'s mixed-type overloads, and I need to check that. The explanatory comments shrink but keep their meaning; in particular the "missing picture empties its holder" note stays.

I merge the message box and launcher slots into `platformServices`, matching the comment that already introduced both. The cost is that a message box failure now skips the launcher check. I accept that because both watch the same service. The launcher script is written with `PutContent`, and `QFile::setPermissions`/`QFile::remove` are used as static calls. `Ds` aliases `DesktopServices` to keep the call lines short.

With the includes trimmed (desktopservices.h, form_main.h, QFile, QTemporaryDir, QTest dropped, fixture.h added), `DesktopServices`, `Desktop()`, `PixelsToTwips`, `ProgramFont`, `QTemporaryDir` and `ContentOf` all have to reach this file through the fixture or the control headers. That probably holds, but I must verify it rather than assume it. The test expectations stay exactly as they are: every row's state string, the pixel colours, the property names and values, the Chinese button labels with plain text format, and the launcher's exit status deciding `open`. Passing unchanged is the measure that this is only a restructuring.